When the host refuses an NDI connect, the bridge keeps claiming the old source is live, even though the host may already have dropped it. Stills that arrive after a disconnect also still get through. The bridge should show what the host really has after a refusal, and it should stop taking stills once a disconnect is asked for, until the next connect.

Today NdiBridge::connect awaits the "connect" invoke and lets any exception pass straight through. On a refusal, source_, connected_ and message_ keep whatever they held before. The host probably ends the old connection before it tries the new one, so the bridge goes on reporting A as connected when nothing is. The fix is to catch the refusal, ask the host for "status", apply that answer, and then rethrow, so callers still see the host's PlatformException. A small helper, syncStatus, that swallows its own failure fits here. Without it, a dead status call would hide the real refusal. The next refresh can fix things up. Putting a guess in place, such as clearing connected_, would be wrong if the host actually kept the old source.

Separately, onFrame passes on any frame the host sends, even after disconnect() has started. A flag, accepting_, is set false at the very start of disconnect and true again on a successful connect, and onFrame checks it. Tests should pin down two things: after a refused connect from A to B, the bridge reports not connected and the panel shows the host's sentence; and no still is delivered after a disconnect.